Checking out a document with its referencing or referenced documents takes those related documents along, even when they belong to projects where the acting account is not an author. An account that may change only one project can therefore lock and write new check-out records in projects it has no right to change. A check-out that reaches into such a project should fail as a whole, with nothing left checked out. When no row of a request could be checked out for this reason, the reply should say that the account's rights refused it.

Today CheckOutDocuments takes the project, name, version, user and two flags, referencing and referenced, and hands them to CheckOutAttempt. That goes on to SaveNewCheckOut with a CheckOutReach holding only the two flags. SaveNewCheckOut gathers the documents to change, adding the referencing ones through CheckOutReferencingDocuments, and saves them. Nothing asks which project each gathered document belongs to, so rights are checked only for the project the request names.

I give the store a ProjectFilter, a std::function that takes a project internal name. It is an optional last parameter of CheckOutDocuments and defaults to null, meaning everywhere, so other callers keep today's behaviour. I also move a pointer to the filter into CheckOutReach, so CheckOutAttempt passes the reach along instead of two loose bools. The store then stays free of group logic: the handler builds the filter from RequestRights::Holds with GroupRole::Author.

In SaveNewCheckOut the check runs after every member of `changed` is gathered and before anything is written. That way a refusal returns the new kCheckOutOutsideRights (15010) with nothing saved. Both the pointer and the function it points to can be null, so both need testing. The requested document itself is in `changed` too, which is probably harmless, since the request-level rights check has already passed for its project.

HandleCheckOut reports the new code per row. When no row succeeded and any was refused for rights, the whole request answers MSGID_CHECK_OUT_FAILED with kRightsRefusedCode, ahead of the not-saved case. I also let RefuseOutsideRights read one groups snapshot and skip the project chain when the account holds a library-wide role.

Tests should cover a referencing document in a non-author project: the result is 15010, no record is changed, and the whole reply carries the rights code. A caller passing no filter should still check out normally.